The export progress window can be dismissed with Esc while its workbook writer is still running. The window then disappears at once and reports the export as done, even though the writer is only now being told to stop. The monthly print dialog has a different problem. It writes the workbook on the window thread and pumps events from inside the progress callback, so the window can act on the data while it is still being written.

Both dialogs should run the writer off the window thread and show progress. Esc and the close box should stop the writer the same way 中止 does. The window should stay up until the writer has actually ended, and then report the true outcome.

Today frmWait starts a std::thread from tim2_Timer. A private Worker struct holds atomics for done, total, stop and finished, plus the outcome and the error text. A 50 ms poll_ timer copies the atomics into the progress bar. When finished is set, it joins the thread and calls done(). Only closeEvent is guarded: it stops the worker and ignores the close while the worker is still running. Esc never reaches closeEvent. It goes through QDialog::reject, which hides the dialog and ends exec(). run() then returns outcome_, which is still its default of Done. The writer keeps running until the destructor sets stop and joins it. So the caller sees Done for a file that is being abandoned. That is the bug to fix.

frmPrint::exportTo has its own copy of this problem. It calls exportMonth directly on the window thread, and its progress lambda calls processEvents with ExcludeUserInputEvents. That keeps the window painting, but the writer reads monthly_.yearRecordList().records and monthly_.monthSummary() in place while events are dispatched around it. Two dialogs solving the same problem two different ways is the real cause. So I want one piece that both of them use, instead of patching closeEvent for Esc only.

I am introducing an ExportJob QObject in export/export_job.h. It runs a Work function on its own thread and emits progressed(done, total) and finished() on the window thread. It also exposes stop(), isRunning(), outcome() and error(), and a runAndWait(work, flags) that spins a local loop with the given event flags. frmWait's Job and Outcome become aliases of the job's types, so existing callers keep compiling. The polling timer and the hand-rolled Worker go away. Progress arrives by signal, and writerEnded sets ended_ and calls done() with Accepted only for Done. I override reject() instead of closeEvent. The close box and Esc both end up there, as 中止 does through cmdCancel_Click. While the job is running, reject() only stops it, and the dialog closes itself when finished arrives. Once nothing is running, it falls back to QDialog::reject.

There are edge cases to handle. If the window is closed before tim2_ fires, the writer never started. ended_ stays false and run() returns Stopped, because nothing was written. The destructor becomes default, so the job's own destructor has to stop a running writer and wait for it; otherwise the thread outlives the dialog. The progress value is guarded with std::max(total, 1L) to avoid dividing by zero.

In frmPrint I build the job locally and connect progressed to the bar. The writer gets copies of the program folder, records, summary, input and target, so nothing the window does meanwhile reaches the file. runAndWait is called with ExcludeUserInputEvents, which keeps the modal-step behaviour the old processEvents call gave. Failure now comes from the outcome instead of a caught exception, and the error text comes from job.error(). lastWorkbook_ is set only on Done, and the override-cursor dance around ErrorReport stays. The header needs the new include, and QCloseEvent, atomic and thread drop out of this file.

Tests should cover Esc and the close box separately. For each, the writer should still be cleaning up when the key or close arrives, the window should still be visible right after, run() should return Stopped only after the writer has ended, and the progress bar should have moved. For the job itself, progress should arrive on the window thread, the final report should be the newest one and should come before finished, a writer that throws should end as Failed with its message, and destroying a job mid-run should stop the writer and wait for it.